The screen tests are split between two separate fixture sets: one for the overlay screens (about, licences, language, settings) and one for the editor. Each comes with its own global environment for private folders and its own way of logging. On top of that, almost every test builds the same 1280×720 harness by hand. Adding a screen test means choosing a fixture set and copying boilerplate. I want one common set of screen fixtures that every screen test file uses, a default harness that tests get without constructing it, and test names and checks that say only what they mean.

Today this file includes the overlay fixture header and pulls in OverlayTest and testing_support::ScreenHarness. It registers an overlay_test::PrivateFolders global environment at file scope and aliases AboutScreens to OverlayTest. Most tests then build their own ScreenHarness h(1280, 720) and read the log through overlay_test::logText(). The editor and timeline tests do the same through editor_screen_fixtures, with their own Environment and their own helpers such as logHas, drag and framesUntil. So two fixture families do one job, and every file repeats the harness construction and the environment registration.

The plan is to move all screen test files onto a single screen_fixtures header and use it with using namespace screen_fixtures. It offers two bases. HarnessTest owns a ready harness h_, which the tests here treat as 1280×720, since the scroll check in the about test still compares against 720. ScreenTest gives the same reset and setup but no harness, for tests that need a window of another size. Most tests here drop their local harness and use h_. The language-choice test needs a 1280×2000 window to compare a whole settings page, so it moves to a LanguageChoice alias of ScreenTest and keeps its own harness. Its name changes to say what it checks, that the next frame is drawn fully in the chosen language. I could give HarnessTest a configurable size instead. But one alias per size class keeps each fixture simple and shows at the top of the file which tests bring their own window. The settings file handles its tall window the same way, with its own h_ member.

The file-level PrivateFolders environment goes away. I expect the shared fixtures to isolate the folders and reset app state themselves, probably in SetUp and TearDown through something like resetAll. I still need to confirm that settings, i18n language and App::screen are reset between tests. If they are not, tests that set the language to German, or assert on the German log lines, could leak state into one another. The same goes for logText: the unqualified call must reach a log that is cleared for each test, or the find checks could match text from an earlier test.

The test of readable names is narrowed too. It currently lists every chip label and an extra encoder name, which mostly restates the table. What matters is the behaviour. A known name maps through the table, as heic becomes HEIF. An unknown chip comes out in capitals, which jxl shows. A known encoder such as libvpx-vp9 gets its readable form, and an unknown encoder name comes back unchanged. The new name says exactly that.

Other files have to follow. The settings tests keep kTallW, kTallH, segmentLit and a showSettings helper locally, because they were overlay-only. The editor tests move openPicture and a TempDir onto their own base built on HarnessTest, and replace toolIds with a shared idsWith. The timeline tests take drag as a fixture method that uses h_. The old overlay and editor fixture headers and the build entries that list them should go once nothing includes them.

The tests should still pin down the same behaviour as before. The language row opens the list, and Escape returns to settings. Choosing the system language stores nothing and follows LANG. About leads to licences and back, and then to main. With the no-open switch set, links are only logged. The language choice redraws every text in the next frame. None of these should change meaning through the move to h_.